When the user closes a document after a send run and answers "No" to saving, the working copy holding who was already mailed is deleted along with the marker. The record of who received the mail is lost. That record should survive an unsaved close so the next start can offer to write it into the project. Other edits are still discarded.

Right now, once the user declines to save, the window calls finish() on the run marker. That removes the marker file and releases its lock. Before that, closing the store with DeleteWorkingCopy removes the working copy. The committed outcomes of the run go with it, even though recovery at the next start could use them. I want the marker to stay on disk and record why it stayed, so recovery can tell an unsaved close apart from a crash. I'm adding noteUnsaved() to CRunMarker. It reads the marker, returns true if the marker already has an unsaved=1 line, and otherwise appends one, making sure a newline comes first. It writes through QSaveFile so a failed write can't leave the marker half-written. readMarker learns the "unsaved" key and fills InterruptedRun::unsaved.

If noteUnsaved() fails, the working copy goes as before, because a copy with no marker pointing at it can't be recovered. The store needs a "kept" flag so Close leaves the file in place. The window also needs to release the marker's lock without deleting the marker. A save clears both the kept flag and the marker state. The send flow has to adopt an earlier marker on the same working copy, because that marker's lock would refuse a new one. A test should run two sends, close with "No", and check that the working copy and a marker with unsaved set are both still there.